Preset files can only be read through a full DOM document, and the loader's file limits are flat guesses. Those guesses could reject a large but legitimate user preset file, or let through far more than any real file holds. Preset files should be read element by element. The limits should come from what the editor actually writes per preset, so large user collections load and foreign files are rejected.

Today ZuConversionSettings only reads from and writes to a QDomElement, and the preset database builds a whole QDomDocument. It checks the file against a fixed Limits of 16 MB, depth 8, 10000 elements, 256 attributes per element and 65536 attributes in total. Those figures have nothing to do with the preset format. To read presets element by element, the settings record needs a readFromXmlElement overload that takes a ZuXmlElement. The settings file still goes through the DOM. Rather than duplicate the 18 attribute reads, I move them into a template readFields that both element kinds share, and intAttribute becomes a template as well. The "0" default and the toInt fallback to 0 stay as they are.

For the limits, the database needs the number of attributes a record writes. So I expose XmlAttributeCount = 18, plus an xmlAttributes() that returns them as written, next to textAttributes() on ZuPresetTexts. readTexts switches to ZuXmlElement. I also add a static_assert so that a Settings element fits within the per-element attribute limit. Tests should check that both overloads produce identical fields for missing and unparsable attributes. Another test should check that xmlAttributes() has exactly XmlAttributeCount entries and matches what writeToXmlElement sets.